A form that is released while a modal window it opened is still up gets freed at once. That window could be a message box it showed or a native dialog, and the release could come from a close that reached the form in the meantime. The code that opened the modal window is still running inside the form, and once the window closes it goes on with a form that no longer exists. A form released under its own modal window should stay alive until that window closes, and only then be freed.

Today TCustomForm::CMRelease just calls Free() as soon as the posted CM_RELEASE is handled. A message box or native dialog runs its own message loop. That loop handles the release while the caller is still inside the form, for example somewhere in an OnClick handler that called MessageDlg. The form is destroyed underneath it, and when the dialog returns, the caller goes on with a freed form.

The fix I want keeps Release() posting as before and changes only what handling the message does. In CMRelease I ask whether the form's handle is under a modal window (IsUnderModalWindow). If it is, I re-post CM_RELEASE with PostWhenNotUnderModalWindow so it is handled once that window is gone. Otherwise I free as usual. I prefer this to checking in Release(): the close can arrive at any time before the message is pumped, and the modal window may open between the post and its handling. Both helpers come from the windows Ownership header, which the form code now needs to include. It still needs a look whether a native dialog counts as "under" the same way a message box does.

The test should cover both cases on one form type in a loop. First a MessageDlg, during whose wait the form is released and then Return is pressed. Second a TNativeModalScope, inside which the form is released and the queue pumped. In each case the form must not be freed while the modal window is up, and after the window closes and the queue is pumped once more, OnDestroy must have run.